When a fit's summary is appended to fit.log and the write fails partway, for example because the disk fills up, the log is left with half an entry at its end. Every later run then appends after that broken fragment. A failed write should leave fit.log exactly as it was before the run, and the run should say so. A fit.log that is a symbolic link should stay a link and its target should get the entry. A dangling link should be reported, not silently filled in. A log that is a device or pipe should still be written to.

Today fitlog opens FIT_LOG with fopen in "a" mode and lets fprintpar write straight into it. Afterwards it checks ferror and the result of fclose. That check catches the failure, but only after the bytes that did fit are already on disk. A short write, such as a full disk or a quota, leaves a partial entry, and nothing removes it. The error message says the summary was not written, but the file says otherwise.

So the entry has to be built somewhere other than the log. I plan to create a temporary file beside the log, copy the current log into it, write the new entry after that, flush and close it, and only then put it in place of the log. If anything fails, I unlink the temporary file, and the log keeps its old bytes. I rely on create_beside and replace_with from the safe_file header. I still need to check that they exist and behave as their names suggest. Probably the replacement is a rename, which only holds up if the temporary file sits on the same filesystem as the log, hence "beside". Another option is to note the size, append, and ftruncate back on failure. That looks tempting because it keeps the append. But the truncation can fail too, and an interrupted process never reaches it. The price of my approach is that the whole log is copied on every run, so the cost grows with the log. Since there is one entry per fit, I accept that.

Replacing by name raises questions the plain append never had. If FIT_LOG is a symbolic link, replacing the name would swap the link for a regular file. So I check with lstat first and, for a link, resolve it with realpath and work on the target. realpath fails for a link whose target does not exist. In that case I report the dangling link and log nothing, where fopen "a" used to create the target. If the file that is reached exists but is not regular, such as a device or a FIFO, it cannot be replaced. Copying a pipe would also consume it. For that case I keep the old direct append, with the same error handling as before.

On the error paths, errno after a failed fwrite or ferror is not always set, so I fall back to EIO when it is zero. If fdopen fails, the descriptor still has to be closed. A failed fclose counts as an error only if nothing failed earlier, so the first cause is the one reported. The final message takes the saved error code, not errno, because the unlink of the temporary file runs first and may change errno. The message now states that the log is left as it was. One thing still needs a look: whether create_beside gives the new file the old log's permissions, since the log's mode would otherwise change after the first run.

fprintpar itself does not change. Both paths use it unchanged, only with a different FILE. The new includes cover lstat, unlink, realpath and free.

A test should check several things. A normal run on an existing log keeps the earlier content byte for byte, with the new entry after it. A missing log gets created. A symlinked log is still a link afterwards, and its target gained the entry. A dangling link returns 1 and creates no file. A failure, for example a directory where the temporary file cannot be created, returns 1, leaves the log identical and leaves no stray temporary file. A FIFO as the log still receives the entry.